When a PDF page becomes one PPTX text box whose lines have different font sizes, LibreOffice does not print each line on the baseline the page gives it. A large heading followed by small print, a limit set below its line, or body text after a heading drifts up or down by a fraction of a point or more. The wanted outcome is that every line of such a box prints where the source page has it, for lines from about 8 to 24 pt in the Liberation faces. Then converted slides keep the source's vertical layout.

Today `newPPTXTextBox` gives the first paragraph an exact line spacing equal to the text's height above its baseline plus `kReaderDescent` times the shown size. `kReaderDescent` is 0.22, described as the typical face descent. Later lines keep the step the page gives them, measured baseline to baseline, with no correction. LibreOffice's prints suggest the model is wrong. For a line of exact spacing, LibreOffice keeps only a small share of the line's largest size under the baseline, about 6 %. So 0.22 places the first baseline badly. And whenever a line's largest size differs from the line before, the baseline shifts by that share of the size difference.

I'll set `kReaderDescent` to 0.06 and document it as what LibreOffice keeps under the baseline. Then I'll correct each step once the box is complete, in `endTextBoxWritingIfNeed`. At that point every paragraph's runs are known, so I can take each paragraph's largest run `sz`. I add `kReaderDescent` times the difference from the previous line's largest size, clamped to at least 1. The first line's height was measured in the shown size rather than a run size, so I keep that as `firstLineSize_`. It is set to -1 when the fallback `g.fontSize.height` was used, and in that case no correction is applied to the first paragraph. Paragraphs with no runs are skipped and do not reset the previous size. The comparison assumes run `sz` and the shown size share one unit. That probably holds, but it needs a check.

The unit test where text returns to a 12 pt line after an 8 pt limit should now expect 1024 instead of 1000: 10 pt plus 6 % of the 4 pt difference. An end-to-end test should print a box mixing 24, 8, 12, 18 and 10 pt lines, an indent, a limit and a tab column through LibreOffice, and check each baseline.